The simulator's command-line runner and the workbench each carry their own copy of the startup sequence: install shared data, load the add-on, open the requested project or fall back to a new one, then run the loop until idle. They also each carry an identical helper that finds the program's own folder. These copies can drift apart. Both front ends should start the host the same way from one shared place, with each keeping its own messages. The script session's error-answer builder should be reachable from outside its file, and that file should match the project's brace-initialisation formatting.

Today both front ends have a `main` that builds a `Sim::Archicad` and then walks through startup itself. It calls `InstallSharedData` on the program folder plus "/../share" and calls `LoadAddOn`. On failure it prints "cannot load" with the add-on's error and returns 1. It then tries `OpenProject` when a path was given, prints a warning if that fails, calls `NewProject` when there was no path or the error text is non-empty, and finally calls `Loop().RunUntilIdle()`. The runner and the workbench write these steps slightly differently. Each also defines its own `ProgramFolder`. That helper reads /proc/self/exe into a 4096-byte buffer, falls back to argv[0], and returns everything before the last slash, or "." if there is no slash.

I want a single `Archicad::Start(installFolder, addOnPath, projectPath, projectError)`. It returns false only when the add-on does not load, so each caller keeps its own "cannot load" message and exit code. The project warning goes back through the out-parameter so each program can still prefix it with its own name. `ProgramFolder` moves into the `Sim` namespace next to `Archicad`, and `<unistd.h>` moves with it. Both front ends then call `Sim::ProgramFolder`. I am keeping the printing in the callers and out of `Start`, because the host class should not write to stderr with a program name it does not know.

There is one behavioural edge I have to accept knowingly. The old code chose a new project by looking at whether the error text was non-empty. `Start` chooses it from `OpenProject`'s return value, after clearing `projectError` first. If `OpenProject` ever fails without filling in the message, a new project now opens where the old code would have skipped `NewProject`. The callers still print the warning only when the text is non-empty, so that case is silent. I should check whether `OpenProject` always sets the error on failure. Clearing the out-parameter at the start also means callers cannot pass in stale text. `Start` dereferences `projectError` without a null check, so both callers must pass a real string, and they do.

In the script session file, `ErrorAnswer` currently sits inside the anonymous namespace, after the command table. I am moving the namespace's closing brace above it so the function has external linkage. Probably another part of the workbench wants to produce the same `{"ok":false,...}`-style error line. Whatever header exposes it still needs a matching declaration, and I need to look at where that is. The command handlers, `Commands` and the helper functions stay internal.

The rest of this file is formatting only. Every `throw CommandError {…}` becomes `CommandError{…}`, and the same goes for `UserData{…}` and `Context context{…}`. The wrapped `argument` declaration in `Call` joins onto one line. None of the conditions, bounds or message texts change. The messages include "no such menu item", the 0–32767 window size range, the 0–600000 `ms` range, and the path-escape check in `DataFilePath`.

A test should pin down `Start`'s contract. A bad add-on path returns false before any project work. An empty project path gives a new project and an empty `projectError`. An unopenable project path gives true, a non-empty message and a new project. The loop should also have been run until idle. For `ErrorAnswer`, a test should fix the exact JSON it emits for a given message, including escaping. Existing script-session tests for the error messages should pass unchanged, which confirms the formatting pass did not alter any text.